When Outlook briefly refuses one of the lookups the explorer menu makes during an update, the menu can come out wrong for that whole update: items get hidden, disabled or carry the wrong caption. Nothing in the log says why. A refusal that lasts only a moment should be ridden out, so the menu looks exactly as it would have with no refusal at all. A refusal that persists should still leave a log entry naming each command that ends up hidden, disabled or wrongly captioned, including the default-template button's caption. Without that, users and support cannot tell why a command went missing.

Right now ComputeState wraps the active-explorer, current-folder and item-type lookups in separate vb::Ignore calls. Any refusal is swallowed silently. The state keeps whatever defaults it had, and the menu quietly loses the Tanvelo submenu, the reply/forward-with items, the template commands and so on. The mirrored built-in Reply/ReplyAll/Forward lookups are handled the same way. Only the drafts check has been taught to log the send-drafts item by name. So a single transient refusal changes the menu, and a lasting one changes it with no trace.

I want the folder lookups gathered into one mTanvelo::Retried block. If that block still fails after its retries, I reset the state and log once, listing every command it hides. A small tell helper will build the message from the labels' Text plus Err's description, then clear Err so later steps start clean. The mirrors get a label (the pair tooltip) so their refusals can be named the same way, and the default-template caption path should be named too. The alternative is to keep per-call Ignore and bolt on logging at each site. That would still miss retries and would scatter the wording, so I prefer one retry block and one message shape. ExplorerMenuState needs a defaulted operator== so tests can compare whole states.

The test should pin both regimes for a templates-folder selection with A as default and for the inbox. It counts the calls in one update, then refuses each call for kHeldTries−1 tries. The state must equal the clean one, and nothing new may be logged. Then it refuses each call for good. Either something is logged or the state is unchanged. At least one such case must log the BTN_CHANGE_DEFAULT_CLEAR caption while a template is still selected.